A reply kept in memory stops counting against the per-address and server-wide memory bounds as soon as the handler returns. It stops counting before its bytes go out. A slow reader can therefore leave many large in-memory replies waiting on the socket, and none of them is counted, so the memory bounds no longer describe what is actually held. A reply held in memory should count from when it is built until its last byte is written, or until writing fails. A reply spooled to disk already works this way.

The machine's own interface addresses should also be known from the moment the listener starts, so they are not first looked up while a flood is arriving.

Today `TReplySpool::HoldMemory` counts a reply built in memory as `THold::kMemory`, and `Hold` adds that to `l_Conn.HeldMemory`. Request bodies go into the same field. In `Answer`, once the handler has run, the request body is dropped and `Release(l_Conn, true)` is called before `WriteReply`. That call gives back `HeldDisk` and all of `HeldMemory`, and keeps only `HeldReplyDisk`. A spooled reply therefore stays counted while it is written. An in-memory reply is handed back to the budget while its bytes still sit in the process, waiting for the client to read them.

The cause is that reply memory and body memory share one counter, so `Release` cannot keep one and free the other. I could move the `Release` call until after `WriteReply`. That would keep the body's count alive for the whole write, even though the body is already gone at that point, so a slow reader would be charged for memory that is already freed. Instead I give reply memory its own kind, `kReplyMemory`, and its own per-connection field, `HeldReplyMemory`. This mirrors how `kReplyDisk` and `HeldReplyDisk` already sit next to `kBodyDisk` and `HeldDisk`.

In `Hold`, the new kind must still count as memory against the address and server limits, so I extend the `memory` flag to include it. It must also pick the new field when choosing which counter to add to. I check it before the generic `memory` branch, because otherwise it would fall into `HeldMemory`. `Release` then adds `HeldReplyMemory` to the memory it gives back only when `l_KeepReply` is false, and clears it alongside `HeldReplyDisk`. `Answer` keeps calling `Release(l_Conn, true)`, so the body goes at that point. The `Release(l_Conn)` in `Serve` that follows `Answer` is then what frees the reply. It runs whether `go_on` is true or false, so a failed write also gives the count back, and it does so before `CloseConn`. I should still check whether a connection torn down on some other path, such as shutdown mid-write, reaches a `Release`, because otherwise its reply memory would stay counted. `HoldMemory` keeps passing quiet as true: a reply that cannot get memory goes to its spool file, which is not a refusal.

The stream that buffers the reply also matters. Until now, taking the memory out of it probably gave its hold back. Now the bytes taken must keep their hold, and the budget's owner gives it back once the reply is written. The stream's test should pin exactly that. A stream dropped with its bytes untaken leaves nothing held. After `TakeMemory`, the hold remains at least the size of the bytes, even once the stream is gone. On the listener side, a test should have a slow client holding a large in-memory reply and check that the address's memory stays counted until the write finishes, then returns to zero.

Separately, `MayTakeKeptRoom` refreshes `own_addresses_` only when 10000 ms have passed since `own_addresses_at_`. I name that interval `kOwnAddressesMs`. I also fill `own_addresses_` and `own_addresses_at_` in `Start`, so the kept share for the machine itself is known before the first connection arrives rather than looked up during one. The refresh-now-and-then behaviour stays as it is.

The header's opening description and the comments on `THold` and `Release` need updating to say that replies count in memory until their last byte is written, and that the addresses are asked at the start.